Searching one in-memory table into another is slower and hungrier than it needs to be. Every matching row is printed to text and the whole result is parsed again, so a large result briefly costs its size twice and can fail for lack of memory. The found rows should instead cost little beyond the list of which rows matched. What a search returns must stay exactly what printing and re-reading gives today, including its quirks. The found rows must also stay valid and in order whatever later happens to the table that was searched.

Today `TabTable::search(const TabTable&, ...)` walks the source and calls `printRow` on each match into an `ostringstream`, stopping at `maxRows`. It then initialises the result from that text. `QueryResult::circularSearch` does the same. If the stream cannot grow, the search reports "could not allocate enough memory for TabTable". The cost is the full text of the result plus the parsed copy, and every field is parsed twice.

My plan is to collect only the matching row indices and hand them to one `takeRows`. When re-reading would give exactly what the source already holds, the result points into the source's store through a `shared_ptr` and keeps its own row mapping. That holds when both tables are tab-separated and have the same positive column count, because such fields hold no tab and are already trimmed. In every other case `takeRows` falls back to the old print-and-reparse path, so unusual combinations keep their present behaviour without me re-implementing the parser's rules. Rewriting the printer to be cheaper would not help much, because the double copy would remain. Copying strings field by field would still duplicate the data.

The sharing path has to copy every effect of re-reading, and the subtle one is the end-of-data mark. A row whose first field begins with it would end the text when read back. So the shared rows must stop just before the first such row, and `maxRows` must still cap them. The source may also be the result itself, as in `result.search(result, ...)`. Everything has to be built before `clear()` releases this table's names and store: the copied column names, the mapped rows and the reference to the store. Mapping through `storageRow` and the source's own `storeRows_` means a result taken from a result, or from a sorted table, points at the right stored rows.

Sorting is the other thing that touches shared rows. The sort of found rows must never fail and must keep its order even under allocation failure, so the allocation-failure suite gets a case that sweeps failures over `sort` on a search result. Refilling the source with `init` must leave the found rows intact. That should hold if `init` builds a new store rather than writing into the shared one, but I want a test to prove it.

The tests in this file pin the contract down. I add a `readBack` helper that prints the source's rows with `printRows` and reads them into a fresh table with the result's heading and separator. A table-driven test then checks that the search equals `readBack` across several cases. These cover identical columns with padded, short, empty and overlong rows, and an " [EOD]x" first field in the middle. They also cover a comma-separated source whose field holds a tab, a narrower result, a wider result, and a comma-separated result fed a field containing a comma. Several of these deliberately take the reparse path, so both paths are held to the same definition.

A second test checks lifetime. It searches a scoped `kStars` table for magnitudes 10 to 12, refills the source, lets it be destroyed, and checks that the result still holds Vega, Deneb and Altair in order. It then searches that result again and sorts by name. Finally it searches the result into itself and checks the rows it now holds, and that the column names and the earlier sorted result are unchanged.